Most `sys` sub-commands in the console still answer with the "not built" response. Only `sys info` actually runs. The same gap affects the `adsys` and `hddpwr` groups. Commands such as `sys beeper`, `sys changepwd`, `sys mode`, `sys diskcache`, `sys ncq`, `sys synctime`, `sys getrtctime`, `sys showcfg` and the HDD power timers can't be used from this CLI. Operators have to fall back on other tooling to read or change controller settings. These commands should do real work under their existing names and argument forms, and each group should offer usable help.

Right now the command class declares `Exe_NotBuilt_Cmd` and, under `sys`, only `Exe_Sys_Info_Cmd`. In the `kSys` dispatch table every other sub-command points at `NB`, and a comment names the handler it should eventually reach. So `beeper`, `changepwd`, `diskcache`, `truncation`, `getrtctime` and the rest are parsed but go nowhere useful. The missing piece is the handlers themselves and their declarations on the class that the table's member pointers refer to.

The handlers fall into two kinds. A handful do their own work: beeper, password, host mode, rebuild priority, max speed, unit serial, RTC time, power button read, restart, logout, show config, and the vendor, model and serial strings. On the `adsys` side there are the SATA HDD speed and advanced info, plus `hddpwr` info. These each get an ordinary declaration, grouped under comments naming the source file that holds them. The large remainder (disk cache, read-ahead, truncation, SMART polling, NCQ, queue depth, TLER, timeouts, AV stream options, margins, stagger power-on, spin-down and so on) all have the same shape: read one setting, or write one value to it. I don't want about thirty-five near-identical bodies. Instead I'll describe each one as a row in a table keyed by an enum of setting ids in a new header, and run all of them through a single `RunOneSetting(id, count, words)`.

The dispatch table stores `&C::Name` member pointers with the usual `(int, char**)` signature, so it cannot pass an id along. Rather than widening `SubCommand` to carry extra data, I'll give each setting a one-line inline wrapper that forwards its id. The wrapper keeps the handler name the table comments already use. That leaves the table edits mechanical: swap `NB` for the member pointer and attach the argument spec, which for these rows is a shared byte-setting argument list.

I'll keep the existing handler names exactly, even the odd ones like `Exe_Sys_TELR_Cmd` mapping to `SET_TLER`, `Exe_Sys_BufferThread_Cmd` to a threshold, and `ChangPassword`. Renaming them now would break the correspondence with the table comments for no gain. I need to be careful that each wrapper maps to the right id, because a mix-up would compile fine and silently write the wrong setting. `updatefw`, `savebin` and `restorebin` stay `NB` for now.

Help also needs work. Each group gets its own `Display_*_CMD_Help`. Part of the help text will probably be built from the setting table rather than fixed literal pages, so `ShowHelp` gains an overload taking a pointer and a count. The initializer-list version then forwards to it, so existing callers behave as before. Beyond this header, I also need the settings argument specs, the `one_setting` header and table, the new `.cpp` handler files, and the `kSys` table entries. The `adsys` and `hddpwr` tables probably need the same treatment, and I should check them as well.

Tests should cover several things. Every formerly `NB` entry should now dispatch to a handler that does not return the not-built result. Each one-setting wrapper should reach the id it names, checked by reading and writing a known setting. Argument arity should be checked for the byte-setting commands: no value means a read, one value means a write, and extra words are rejected. Finally, help output through the initializer-list path should be identical to what it was, and the help pages for `sys`, `adsys` and `hddpwr` should list the new commands.